Inside the B-tree code, every helper reports failure as a plain `int`. That is the same type used for page counts, levels, indices and directions, so nothing stops a count from being returned where an error was meant, or an error from being compared against a level. Internal helpers should carry their outcome in a distinct status type that the compiler can tell apart from other integers. The exported C entry points such as `_vmq_delete` must keep returning exactly the same integer codes as today, so existing callers see no change.

Today the delete path is a chain of file-local helpers: `unlink_right_page`, `join_leaf_pages`, `join_branch_pages`, `rotate_separator`, the four borrow functions, `separator_above`, `raise_left_bound` and `join_upward`. Each one declares `int result = kTreeOk`, passes `&result` into `get_page` or `descend_path`, and returns that `int`. `_vmq_delete` collects these results and passes them straight back to its C caller. The same `int` type also carries `index`, `level`, `direction`, `page_count` and `descend_path`'s return value, which is a level or a negative number. Nothing at the type level separates "an error code" from "some number".

What I want is for internal results to be a `Status` type that the rest of the library already understands. The helpers this file calls are moving to it together: `get_page`'s out-parameter, `descend_path`'s `Status* result`, `begin_update`, `begin_read`, `fetch_root`, `cursor_leaf`, and the split and duplicate functions on the insert side. So this file has to follow suit. Otherwise I would be passing an `int*` where a `Status*` is expected. Every `int result` in these helpers becomes `Status result`, and every helper's return type becomes `Status`. The bodies don't change: comparisons against `kTreeOk` and early returns of `result` read the same.

The boundary is the part that needs thought. `_vmq_delete` is `extern "C"` and returns `int`, and its callers rely on the numeric codes. I keep that signature and convert at every return with `code(...)`. That includes the bare constants `kNoCurrentEntry`, `kTreeEndOfFile` and `kDamagedPage`, because those are status values now and need the same conversion as everything else. The last line wraps the whole conditional, `code(tree->shared() ? flush_tree(tree) : kTreeOk)`. That only works if both arms are `Status`, so `flush_tree` probably has to return `Status` too; I need to check that. Going the other direction, where internal code calls an exported function, `refind_cursor` returns `_vmq_getkey` directly and is moving to wrap it in `status_of_code`. I should look for any similar place on the delete side, such as `replace_separator` and `stand_on`, and make sure `replace_separator` returns `Status` so that `result = replace_separator(...)` compiles.

I considered the alternative the code itself hints at: leave everything as `int` and convert only at the public edge. I rejected it. The point is that the compiler rejects passing a count or level where a status is expected. That only works if the type runs through the internal calls, and it fits best if `Status` is a distinct type with no implicit conversion from `int`.

Edge cases: `descend_path` still returns `int`, a level or a negative value, while reporting its status through the pointer. The check `descend_path(...) < 0` in `rotate_separator` stays an integer comparison, and that is correct. `neighbour_is_next ? join... : join...` mixes two `Status` returns, which is fine. Any place that assigns a raw integer literal to a `Status`, or compares one against a raw number, will now fail to compile, and that is exactly the audit I want. `code()` and `status_of_code()` have to round-trip every value.

For tests, the existing delete tests should pass unchanged, because the C-visible codes are the same. I'd pin down the specific codes `_vmq_delete` returns: deleting with no current entry gives the no-current-entry code, deleting from an empty root gives end-of-file, and a successful delete that merges and borrows across leaves and branches gives `kTreeOk`. That checks that the `code()` mapping preserves the old numbers.